Every screen builds its own view model directly from the raw app context, so each view is tied to view-model constructors and their dependencies. We want screens to get their view models from one shared place on the environment. That makes construction consistent and easy to swap in tests.

Right now CommitmentsView constructs its model inline as a new CommitmentsViewModel built from env.context, and it parents it to the view. Every other screen follows the same pattern: Links, Bills, Deadlines, DailyLog, Investments, CashFlow, Overview, Achievements and Sidebar. DailyCheckIn and Onboarding also pass env.appViewModel. The trouble is that each view has to know exactly which dependencies its view model needs. So changing a constructor signature, or substituting a fake in tests, means touching every view.

I'll route creation through a factory reached via env.models, declared in ViewModels/ScreenModels.h. Each view calls a named method, here commitments(this), and passes itself so the parent-child ownership stays the same. I prefer this to having each view keep its own constructor call behind an interface, because the environment is already threaded everywhere. The factory and the models member on AppEnvironment still need defining, and env.models has to be non-null before any view is built. A test should check that the returned model is parented to the view and that a substituted factory gets used.